The shared header exposes GdiObjectTraits, a helper that only the library's own drawing-object storage uses. It should stop being part of the public interface so that callers see only the drawing-object accessors. The comment on the selection-cursor constants should name the cursors explicitly.

Today the header declares GdiObjectTraits, whose Invalid returns nullptr and whose Close calls DeleteObject, right next to FontSmoothing and the drawing-object accessors. Its only job is to parameterise the UniqueHandle array that holds the three library drawing objects in the implementation file. Callers go through SetLibraryDrawingObject and LibraryDrawingObject with raw HGDIOBJ values, so the traits type leaks an internal ownership detail into every includer. I will move the struct unchanged into the anonymous namespace of the implementation file, just before DrawingObjects. That keeps the ownership behaviour identical and gives the type internal linkage.

While editing the header I will reword the comment above kCursorSelDown, kCursorSelUpDown and kCursorSelUp so that it names "SELDOWN", "SELUPDOWN" and "SELUP". The values 128 to 130 stay as they are.

I still need to search for other users of GdiObjectTraits outside this pair of files. Any that turn up will fail to compile and will need their own local traits. This is a build-only refactor, so a test only needs to confirm that setting an object still takes ownership and deletes it at end.